The concrete audio player class is still called TAudioPlayer, which is a Delphi-style name left over in a Qt/C++ codebase. Its name also clashes in spirit with a program-wide global pointer of type AudioEngine* named AudioPlayer. That global is set by the main window and pointed at fakes by tests, and it hides who actually owns the engine. The class should carry a plain name, and code that needs the engine should receive it explicitly instead of reaching for a global. Tests and benchmarks that build or call the player must keep working.

At the moment the real engine class is TAudioPlayer, declared in TAudioPlayer.h and derived from AudioEngine. AudioEngine.h also declares an extern AudioEngine* AudioPlayer. Its comment says the main window sets that global at first show and frees it when the window closes, and tests point it at a FakeAudioEngine. The equaliser test does the same with a real TAudioPlayer rather than a fake: it sets AudioPlayer = &player before constructing Equaliser and resets it to nullptr afterwards. The global name and the natural class name are the same, so I can't rename the class while the global exists. I also don't like the hidden dependency, so the global has to go first.

My plan is to drop the extern and rename the class and its header to AudioPlayer. Equaliser then gets its engine through a setter, eq.setEngine(&player), in place of the global. The header comment should say the console makes the player at the main window's first show. Every reader of the old global still needs a look, probably the main window, the console and any widgets, so each can take the engine explicitly. Renaming the class alone and keeping the global under another name would be smaller, but it would keep the ordering hazard that this test works around by hand.

In this test file only the include and the static calls change: AudioPlayer::foldBands and AudioPlayer::titleFromMeta. The band-level expectations (40, 23, 38; the decay sequence 3, 1, 0, 0) stay as they are, because the behaviour doesn't change. The benchmarks, the fake-engine comparison, the pulse and net-stream tests and the FakeAudioEngine comment need the same rename. The equaliser test should show that wiring through the setter still gives an audible change when the equaliser is toggled on and off.